When VirOda saves a document, it writes over the file on the disk without checking it. If another program has changed that file since VirOda read or last saved it, that program's work is silently lost.

The phone log shows this worst. While the log is open in VirOda, incoming calls keep appending lines to it, and saving the user's notes wipes those call lines out.

VirOda should warn and ask before saving over a file that was changed elsewhere. Choosing No should write nothing and keep the user's text in the window. For the phone log, calls logged in the meantime should be kept after the user's text, with no question asked.

Today the Save path in VirOda takes the editor text, encodes it and writes it to the chosen path. The only questions it asks are about the encoding or about a file it could not show as it is. Nothing records what the file held when it was read or last saved, so a save cannot tell that the disk moved on. For ordinary documents that means silent overwrites. For the phone log it is a steady loss: with caller ID and LogPhone on, every call appends a line to the log that is open in the window, and the next Save drops it.

The fix starts with keeping the bytes VirOda read, and later the bytes it wrote, next to the path. At save time I compare them with what is on the disk now. I prefer comparing bytes over comparing modification times. A same-length rewrite within the clock's resolution would slip past a timestamp check. A program that writes the same bytes back would trip one falsely, and writing the same bytes again should count as no change. The comparison yields four outcomes: unchanged, appended (the disk starts with the known bytes and is longer), changed, or removed.

For a changed document the user gets a Yes/No exclamation box, titled the same as the other "changed elsewhere" conflicts, "Changed Since You Opened It". The text says that the file was changed by another program, and what Yes and No each mean. No must leave the file's bytes exactly as the other program left them, keep the window text, and keep VirOdaChanged at 1. Yes writes, clears the flag, and makes the written bytes the new known state, so the next save asks nothing.

The phone log's appended case is the one that should not ask. A call line added while the user annotates is expected, so Save should keep it. It should write the user's text followed by the new lines, and show the same in the window. If the user's text ends without a line break, the appended line has to start on its own line, so "Called back" and the call entry do not run together. Appends to an ordinary note.txt still ask, because there I cannot assume the tail is mergeable. A rewrite of the phone log that is not a plain append also asks.

In this test file, the repeated answer-file/answer-box/trigger sequence and the four box assertions are getting copied everywhere. I'll fold them into SaveAnswering and ExpectWarningAsked and use them in the existing encoding tests too. The new document test runs four cases, each with a fresh harness: note.txt rewritten at the same length, appended to, and removed then recreated, plus the phone log rewritten. Each case covers No (bytes untouched, text and flag kept), Yes (saved as CRLF text, flag cleared), then a save right after saving, and a save after the file is written again with identical bytes. Neither of those last two may add a box, so the count stays at 2.

The phone log test needs a real call path. It uses a PtyModem as COM3 with CallerID on and LogPhone set to 1, and a FixedClock so the logged timestamp is predictable. It waits for the number to reach the log file, then saves. It checks the exact file bytes, the window text with CRLF turned into LF, the cleared flag, and the caption. Across both rounds no box may appear at all. At the end it deletes the CallID report window that the ring created, so it does not leak into later tests.